The Qt dialog adapters still carry the old Delphi-style "T" prefix: TQtUserDialogs, TQtFileChooser, TBatchChoice, and the batch form TFrmBatch pulled from "app/batch.h". The rest of the codebase is moving to plain names, and files are being renamed to match their classes. This file now mixes conventions and will stop compiling as its dependencies move. I want the adapters and the types they use renamed to the new convention, with the matching header, and no change in behaviour. That keeps the code readable and consistent across the project.

This file implements two adapters. One shows message boxes and yes/no questions and keeps a busy-cursor depth that the destructor unwinds. The other picks open and save paths through QFileDialog, starting in the documents folder, and runs the batch dialog modally to return the user's choice. Every definition is qualified with a "T"-prefixed class name. ChooseBatch builds a TFrmBatch from "app/batch.h" and returns a TBatchChoice.

The need is purely a naming migration. The header declaring these classes is moving to QtUserDialogs and QtFileChooser. Their bases become UserDialogs and FileChooser, and the choice type becomes BatchChoice. The batch form becomes BatchDialog, and I need to check that it lives in "app/BatchDialog.h". Once those declarations change, every out-of-line definition here has to follow or the build breaks. I could keep the old names as aliases during the transition. But the tests are already being rewritten to use the new names throughout (Wave, WindowRig, TempDir), so aliases would only prolong the mixed style. A straight rename is simpler.

So I rename the destructor, Message, Question, SetBusy, the constructor, ChooseOpenName, ChooseSaveName and ChooseBatch, and I switch the include. The bodies stay the same: same message box buttons, same busy-depth loop, same documents-folder start, same save dialog without a default suffix, and the same exec-then-Choice flow in ChooseBatch. The constructor's initializer line is too long for the formatter now in use, so I wrap it. I want to check that the new BatchDialog still offers a Choice() method returning BatchChoice and a constructor taking a QWidget parent. The header shape suggests it does, since it builds from a parent and sets itself up in its constructor. Anything else that names the old T-types, such as the main window that constructs these adapters, needs a look too.

No behaviour should change, so the existing tests are the check. They should build against the new names and pass as before. The window tests swap in a fake file chooser (rig.files), so they do not open the dialog through this chooser and cannot confirm that ChooseBatch still returns whatever the dialog recorded, including the choice after a cancel. Message and Question can't be driven without modal boxes, so compiling is the main guarantee for them.